The poll scanner (the service-mode instance) never reacts to the device's duplex button. When the device arrives, is removed, or the service stops, SessionStateChanged simply returns and does nothing. No thread watches the button, and the named events "Global\<FriendlyName> DuplexShort" and "Global\<FriendlyName> DuplexLong" are never signalled. Listeners waiting on those events therefore never see a press. The poll scanner should watch the button while the device is present and signal the matching event for a short or long press. Watching should stop cleanly on removal, on service stop, and when the scanner object is destroyed.

Today SessionStateChanged returns at once when m_bServiceMode is set. Its comment says the poll scanner's thread is started and stopped by its module, and the header says the poll scanner has no button thread here. The base ButtonThread returns 0. CQRNHALScanner already holds m_hDuplexShort and m_hDuplexLong and closes them in its destructor, but nothing drives them. Client objects take another path: they pass the event to the driver through m_pfnControl. I leave that path alone.

I want the scanner object itself to own the button thread, tied to the session events. Arrival (0x8000) starts the thread. Removal (0x8004) and service stop (0) stop it. Before any of that, on 0x8000 or 1, I consult IsFirmwareUpdateNeeded and IsCalibrationNeeded, the way an arrival is expected to. Both answer false for this model, so the thread still starts. Event 1 only asks the hooks and starts nothing. I could leave the starting to whatever owns the module. But the object knows its driver, its FriendlyName and its events, so keeping start and stop in one class keeps the lifetime easy to follow.

StartButtonThread must be idempotent, because a second arrival must not create a second thread. It must also do nothing when no driver is bound. It waits, pumping messages, until the thread reaches its polling loop. Pumping matters because the caller may sit on a thread with a window or apartment that must not block. The thread also sets the started event when it ends. Without that, a thread that fails early, for example while opening its own device handle, would leave the caller waiting forever. StopButtonThread sets the stop event, waits for the thread to end, and releases the handles. A small UnbindDriver helper probably belongs next to this teardown, but what it must cover still needs a look.

The trickiest part is destruction. The thread calls the virtual ButtonThread, which CQRNHALScanner overrides. By the time the base destructor runs, the derived part is gone. So CQRNHALScanner's destructor must stop the thread before CloseDuplexEvents, and the base destructor stops it again as a backstop for other subclasses. The override polls every 250 ms on a handle of its own, so it never contends with m_hDevice under m_csObjectLock. State 1 sets DuplexShort, and any other non-zero state sets DuplexLong. The initial 2000 ms delay is settable so tests need not wait.

A test should pin down several behaviours. Arrival starts exactly one thread, and IsButtonThreadRunning reports it. A repeated arrival does not start another thread. Removal and a 0 event both stop the thread. Without a driver, nothing starts. Event 1 starts nothing. Button states 1 and 2 signal the right named event. Destroying the scanner with the thread running returns cleanly. Client-mode objects still forward events to the driver as before.